The test double for message and input boxes keeps scripted answers and scripted inputs in one shared queue. If a test queues them in a different order than the code under test asks for them, the front entry has the wrong kind and is skipped, so a real modal dialog opens and the test hangs. Scripted answers and inputs should each be consumed in their own order, whatever the interleaving.

Today QtDialogs pushes both setNextAnswer and setNextInput values onto a single deque of a variant type. messageBox only consumes the front entry if it holds a BoxAnswer, and inputBox only if it holds an optional string. If the front is the other kind, the call falls through to building a real QMessageBox or input dialog. So a test that queues an input and then an answer, while the code asks for the answer first, blocks on a live dialog. The answer is not used for that call either, because it sits behind the input at the front. Each test has to mirror the exact call order of the code it drives.

I'll split the storage into two deques, answers_ and inputs_. Each method then pops from its own queue when that queue is non-empty. I considered scanning the variant deque for the first entry of the right kind, but separate queues are simpler and make the variant and its include unnecessary. The public setters keep their names and signatures, so callers should not need changes, though tests that relied on the fall-through behaviour still need a look. shown_ recording is unchanged. A test should queue an input before an answer, call messageBox and then inputBox, and check that each gets its scripted value without a real dialog.